The system-time failure test only denies the original clock_gettime system call, so it is not reliable on 32-bit ABIs or with musl. There, the clock may be read through the time64 call, or the original call may be named differently, so denying one number does not make the reading fail. The test also expects glibc's exact "Operation not permitted" text. I want it to make every clock call of the ABI fail and to accept the C library's own error text. On 32-bit ABIs I also want coverage showing that the reading still works when only one of the two calls exists.

Today `DenyClockGettime` installs a fixed seccomp program. It checks the audit arch, loads the syscall number, and makes exactly `SYS_clock_gettime` return EPERM. The test forks a child, points its stderr into a pipe and installs the filter. It then expects `ZAN_UTIL_GetSysTime` to return 1 with a zeroed reading, and it compares stderr against a literal ending in "Operation not permitted". On 64-bit glibc that holds. On a 32-bit ABI with time64 support, the C library probably tries `clock_gettime64` first, so the denied call is never reached. Under musl, `SYS_clock_gettime` may not even be defined, because musl calls it `SYS_clock_gettime32`. Either way the child's reading succeeds and the test fails for the wrong reason.

So the filter has to cover a set of numbers. I'll build `kClockCalls` from whichever of `SYS_clock_gettime`, `SYS_clock_gettime32` and `SYS_clock_gettime64` the headers define. The program then becomes a vector: the arch check and nr load, then one JEQ per call, then allow, then the errno return. For the call at index i, the true branch has to skip the remaining size−1−i matches plus the allow instruction, so its offset is size−i. That lands on the denial, and the false branch falls through to the next match. A single range check won't do, because the numbers are not contiguous. The error becomes a parameter because the second test needs ENOSYS instead of EPERM.

I'll pull the fork, pipe and wait plumbing into a helper that returns the exit status and stderr instead of asserting. It gets called in a loop and from two tests. A pipe failure or an abnormal exit gives a status of −1, and 77 still signals that the filter couldn't be installed, which leads to a skip. For the expected-success path, the reading starts as {5, −5}. A usec in [0, 1000000) with a result of 0 then shows the library actually wrote it, since −5 would fail that check. The failure path keeps the old check: a result of 1 and both fields zero.

The message check keeps the "syscall:__NR_clock_gettime: " prefix but takes the tail from `strerror(EPERM)`. I'm assuming the library reports under that fixed name whichever call failed; that still needs a look in its implementation. Other tests in the project are moving to `strerror` the same way, since musl words some errors differently from glibc.

The new test only makes sense where `SYS_clock_gettime64` exists. It covers two kernels. A pre-5.1 kernel lacks the time64 calls, which I model by denying `SYS_clock_gettime64` with ENOSYS. A kernel built without 32-bit time calls lacks the original one, `kClockCalls.front()`, denied the same way. In both cases the reading must succeed and nothing may be written to stderr. That pins down that the library, or the C library beneath it, falls back on ENOSYS rather than reporting an error. If the library issues one raw syscall itself, this test would expose it, so I need to check how `ZAN_UTIL_GetSysTime` reads the clock.

Some edge cases need care. The cast of each number to uint32_t is fine because seccomp's nr is 32-bit. The uint8_t jump offset is safe, since there are at most three calls. On 64-bit builds the new test compiles away, and `kClockCalls` holds just one entry, so the first test behaves as before apart from the error text.